In the configuration editor, F8 "Transmit Updates" and F9 "Read Record" do nothing today, and the editor's timer does nothing either. So the pending changes queued in the Update list never reach the unit from the editor, the record shown cannot be read back from the unit, and the scheduled "Transmit Updates" job has no way to run. The wanted outcome has several parts. F8 sends this site's pending rows to the unit, removing each row once the unit accepts it and stopping at the first failure. F9 reads the record shown back from the unit and stores it. The job runs Transmit Updates unattended, logging errors, and then closes the editor.

In the header, mnuTransmitUpdates_Click, mnuRead_Record_Click and Timer1_Timer are empty inline bodies, so the menu items and the timer are no-ops. The transfer file already has the firmware gate and the record, table and download commands. It also has its own inline message box for database errors in addEvent, while the save path keeps a separate reportDatabaseError in an anonymous namespace. I want one error reporter that every editor command shares and that can later route to jobs.log when running unattended. So I am promoting that helper to a free ReportConfigDatabaseError declared here, and I need a forward declaration of db::Error in the header.

For F8, I read the whole Update list once as a snapshot ordered by rowid, then walk it. I keep only this site's rows and delete each delivered row by its id rather than by position, so removing rows never shifts the walk. The private transmitUpdates returns false when the run ends, which lets the click handler and the timer share it. Rows I have to watch are other sites' rows, which stay untouched and give "There are no updates to transmit." if nothing is left for this site. I also have to check rows whose record no longer exists, a lowercase action, a zero-padded site number, and a key containing a quote.

F9 goes through cmdEdit_Click and then a private readRecord(tab) that stores the answer with CheckedSave set. For the job, StartTransmitUpdatesJob takes a callback that opens the editor the way the main menu does and then arms Timer1. RegisterConfigJobTargets registers the job as a modeless target, and JobMode is cleared once the editor unloads; both job functions take a std::function, so the header needs functional. Tests should pin down which rows are left in the list, the final box text, and the lines in the job log.